Message ownership is handled by hand all over the client: raw PXRMsg pointers with scattered PXRMsgDestroy calls, plus separate unique_ptr deleters in several classes. Every path, SharedMsg included, should release its messages automatically through one common way of owning them, so no early return can leak or double-free.

SharedMsg stores a raw PXRMsg pointer. Its copy constructor calls PXRMsgAddRef and copies the pointer. Its move constructor nulls the source with std::exchange, and its destructor calls PXRMsgDestroy when the pointer is set. A unique-ptr-with-deleter pattern is written out in other classes and in an anonymous namespace. The model keeps its config and infos trees as raw pointers. Since the project is moving to a single owning PXRMessage type, SharedMsg should hold one too. The move constructor and destructor can then be defaulted, and the header includes PXRMessage.h instead of PXR.h.

The sharing logic stays in SharedMsg. holdMessage still takes the held copy at construction. The copy constructor takes over other.get() and adds a reference so each holder owns its own. Assignment swaps the members. I'm keeping SharedMsg separate instead of folding it into PXRMessage because the add-ref-on-copy behaviour is specific to it. A test should check three things. Copies and moves of a null SharedMsg stay null. Copying a held message bumps the refcount once. The moved-from object releases nothing.